Verifying or repairing a table's BLOB file does not look at the chain of free blocks at all. A free chain that points out of range, loops back on itself, or runs into blocks that a live value still uses goes unreported. A later allocation could then hand out a block that already holds data, or never finish walking the chain. Verification should report such a chain, and repair should cut it at the first bad link so the file is usable again.

Today the BLOB file can check one value's chain through CheckBlobChain, but nothing walks the free list that starts at FirstFreeBlock and follows NextBlock. To judge the free chain I need to know which blocks the values occupy. So I'll split the work into two steps. MarkChainBlocks follows a readable value's chain from its first block and flags each block in a caller-supplied vector indexed by block number. It stops at a zero link, an out-of-range link, a block already flagged, or a block whose BlobCounter differs from the first block's. CheckFreeChain then walks the free list using that vector. The verifier probably calls MarkChainBlocks for each record's BLOB fields first, and that caller still needs a look.

A link is wrong if IsBlock rejects it, if the walk has already met it (a cycle), or if a value uses it. For the "met" vector I size it at GetBufferCount()+1 so block numbers index it directly. The used vector may be shorter, so every lookup checks the bound. On repair I truncate rather than rebuild. If the head is wrong I clear it with SetFirstFreeBlock(0); otherwise I set the previous block's next link to 0. Leaking a few blocks is harmless, while handing out a used block is not. Each finding is logged, with ", error fixed" added when the call repairs.

Tests should cover a free chain that enters a used block, a self-loop, and an out-of-range head. Each should check the return value, check that verify-only leaves the links untouched, and check that repair leaves a chain that walks cleanly. An empty chain returns true.